The fallback list for the Song font substitution in InstallSongSubstitution is built inline inside the QFont::insertSubstitutions call, with awkward continuation indentation that makes the order of fallback faces hard to read and review. It should read clearly, with the order and behavior unchanged.

Right now InstallSongSubstitution returns early in some case, and otherwise calls QFont::insertSubstitutions for songFamily with a QStringList built inline as the argument: Noto Serif CJK SC, then Noto Sans CJK SC, then WenQuanYi Zen Hei, then the generic serif. The comment above explains that order, but the list is wedged into the call and its continuation lines drift out of alignment, so the comment and the list are hard to match up.

I'll pull the list into a named const QStringList local and pass that to insertSubstitutions. It holds the same four strings in the same order, so the substitution Qt installs is unchanged. I won't reorder or add faces, because the order is the point of the comment. No other code should need to change. A test, if one exists, should check that QFont::substitutes(songFamily) returns exactly those four names in that order.